The library's namespaces have been reorganised. Protocol parsers now live under korvel::protocol (http1, http2, jsonrpc, ws). Shared pieces such as Limits and the JSON helpers now live under korvel::core. The Python binding namespace is now korvel::python. The HTTP/1 fuzz harness still refers to korvel::http1 and korvel::Limits, so it no longer builds. It needs to compile and exercise the parser exactly as before under the new names, so fuzzing coverage of HTTP/1 parsing is kept.

The HTTP/1 fuzz harness is written against the old names. It names korvel::http1::RawHttpMessage and korvel::http1::TextSpan. It calls make_parser, expect_response, feed, disabled_reason and flush_truncated through korvel::http1. Its run function takes a const korvel::Limits&. Elsewhere in the project these have moved into korvel::protocol::http1 and korvel::core::Limits. So every one of these references is now broken, even though the harness logic is fine.

I want the smallest edit that keeps the harness readable. The sibling harnesses for http2, jsonrpc and ws alias the protocol namespace locally, as in namespace ws = korvel::protocol::ws. I'll do the same here with namespace http1 = korvel::protocol::http1 inside the anonymous namespace. Then RawHttpMessage comes in through a using from that alias, and the remaining calls become http1::... rather than the full new path. This keeps call sites short and consistent with the other harnesses. Writing korvel::protocol::http1 at each use would also work, but it gets verbose. The Python binding spells out protocol::http1 in full, but it sits inside korvel::python, so its situation is different. For Limits I'll write korvel::core::Limits, because the harness uses it only once, in run's signature.

Nothing behavioural changes. The told-request bit decoding, the FUZZ_CHECK that expect_response keeps told requests only for response parsers, and the span checks all stay the same. The same() comparison helper's optional-span lambda only needs its TextSpan type renamed. The real test is that the fuzz target compiles and links against the relocated parser and runs its existing invariants unchanged. Any other place in the fuzz code that still uses korvel::Limits probably needs the same look.